The camera's single-step tests are looser than the rest of the numeric tests. Several check only to a tolerance of about 1e-6. The height is compared with a plain float equality, which also accepts a negative zero. Each case also sits in its own test with its own setup. As a result, a camera that does its arithmetic at another precision, or rounds a product differently, can still pass. I want every single-step case pinned to the exact bits it stores, in one place, so that any change in how a step is rounded fails a test.

Today only one camera test pins yaw, x and z to exact bits. It runs a table of cases, each starting at (2, 0, -10) with a single key held, and checks the stored yaw, x and z against exact bit patterns. The other single-step tests each build their own scene. The 16 ms W step uses float equality on x and a bit check on z. The 1000 ms step from the origin uses EXPECT_NEAR with 1e-13 on z. The quarter-turn-then-walk check and the 100 ms slow frame use tolerances of 1e-6. In the table, y is checked with EXPECT_EQ against 0.0f.

Those tolerances are wide enough to hide exactly the drift the precision table exists to catch. The table's comment says that, at its frame times, an all-single-precision camera stores a value one unit in the last place off. A 1e-6 window around 0.2 or 2.0 swallows that. Comparing y with == treats -0.0 and +0.0 as equal, so a sign flip in a zero would pass. The neighbouring matrix tests are moving to checking every element's bits, zero signs included, so the camera tests should be held to the same standard.

Rather than tighten each stray test in place, I'll fold them into the existing table. The struct already carries yaw, frame time and the three expected bit patterns. It lacks two things: a starting x and z, and the ability to hold more than one key. So the single key becomes a vector of keys, and two floats give the start position. Each loop iteration clears keyDown, sets each listed key, and places the camera at the case's own x and z. Then each former test becomes one row with a name for SCOPED_TRACE. I'll rename the test to say it covers one step in general, and extend its comment to describe the new rows.

The rows must keep what the old tests were about. The 16 ms W step from (2, 0, -10) keeps z exactly at -10. Its z step of about -1.4e-9 is lost there, while the same walk from the origin over 1000 ms keeps the tiny z component from cos(-1.5707964). Having both rows documents that contrast. The A-and-W row checks that the turn is applied before the walk in the same frame. With exact bits, the yaw and x there come out as small non-zero patterns rather than clean zeros, and z is exactly 2.0. A tolerance test could not state that. The slow 100 ms frame pins x at the bits of 0.2f and also the small negative z the old test never checked.

One older test keeps a tolerance: the part of the turning test that starts at yaw 0 and holds W through HoldFor(1000). That runs many frames, so the result accumulates rounding over a frame schedule, and it is not a single step. I'll keep it as the renamed "after a quarter turn, W walks along +Z" test with its NEAR checks. Its second half, the one-frame A at the start heading, moves into the table.

The test should then pin, for every row, the exact bits of yaw, x and z, and require y's bits to be zero. That rules out a negative zero. The new rows' expected values need to come from the camera's real double-then-round-once arithmetic. Their comments should say where the tiny components come from, so that a future failure reads as a change in rounding rather than a typo in the table.